The public replace functions still use parameter names that don't match the rest of the codebase. `Html`, `Ist`, `Soll`, `ReplaceMode`, `Radius` and `NearText` are capitalized, and `Ist` and `Soll` are German words that a new reader has to puzzle out. The `Comparison` field `IgnoreCase` has the same problem. A parameter named `ReplaceMode` also shadows its own enum type. I want the header, its comments and the implementations to use clear lower-case English names throughout, so the API reads consistently. Behaviour must not change.

In the tags-or-text implementation, `ReplaceTagsOrTextInto` takes `Html`, `Ist` and `Soll` and a parameter called `ReplaceMode` of type `ReplaceMode`. It checks that the mode is ModeText or ModeHtml and that `Ist` is non-empty. If either check fails it copies `Html` through unchanged. Otherwise it prepares a pattern and hands `Soll` to the anonymous-namespace helper `ReplaceInPieces`, whose parameter is also called `soll`. The parameter named after its enum type is the worst part. It only compiles because the enumerators are qualified as `ReplaceMode::ModeText`, and inside the function that qualification still resolves through the type rather than the parameter. That is confusing to read and fragile if someone edits it later. `Ist` and `Soll` say nothing to a reader who doesn't know German.

I'll rename to `html`, `search`, `replacement` and `mode`. `ReplaceNearInto` and the helpers in the near-replacement file get the same names: `ReplaceLoop`, `WithCondition` and `Proximity::Replaced`, including its comment. `Comparison::IgnoreCase` becomes `ignoreCase`, which matches the neighbouring `encoding` member. That means `PreparePattern` and every other reader of the field has to change in the same step, or the build breaks. The header's doc comments should refer to the new names in backticks. `ReplaceNear`'s signature in the header also has `Html`, `Ist`, `Soll`, `IgnoreCase` and possibly other capitalized names, so I need to look at it and its definition too. I'm choosing a pure rename over wrapping or aliasing because these are parameter names, so callers passing arguments by position aren't affected. Only code that names the struct field `IgnoreCase` is, and I still need to search for those uses across tests and callers.

A few lines get reflowed along the way: the `searchable` and `wanted` expressions now fit on one line, and the `ReplaceTagsOrText` signature is rewrapped. The logic has to stay exactly as it is. That covers the `searchable` test, the early copy for an empty `search`, the choice between `UnitFinder` and `ByteFinder` on `pattern.usesUnits`, and the returned count.

Since nothing about behaviour should move, the existing tests should pass untouched once any field references are renamed. It's still worth pinning down a few cases. An empty `search` returns the input unchanged with count zero. A mode other than ModeText or ModeHtml returns the input unchanged. A case-insensitive match through `ignoreCase` still replaces under both encodings. The `replacement` text is inserted verbatim and not searched again. Any test that sets `IgnoreCase` by name has to be updated in the same step.